Scanned files and folders whose names have characters CP932 cannot hold are stored with '?' in place of those characters. The command line then cannot find them by the name a user types or copies, and its error messages show those mangled names. Such paths should resolve by the real name. If the catalog's side data holding those names has a problem, the user should get a warning instead of silent failure.

Right now `ResolveOrThrow` converts the typed UTF-8 path to CP932 with `text::Utf8ToCp932` and passes it to `ResolveMediaPath`. Any character without a CP932 form turns into '?'. The stored name was converted the same lossy way, so the compare fails or hits the wrong entry. The errors also convert `firstPart` and `missing` back from CP932, which prints the '?' form. The scanner now keeps the exact native names for entries that did not convert cleanly, and `ResolveShownMediaPath` matches parts against the shown names. The CLI should call that instead of converting the path up front. Converting the whole path to CP932 and retrying can't work because the loss happens in the conversion itself. `ResolveShownMediaPath` returns `firstPart` and `missing` as UTF-8 already, so the error messages drop their `Cp932ToUtf8` calls and use the values as they are.

`OpenCatalogOrThrow` should print any pending side-file warning from `TakeSideFileWarning` to stderr, which needs `<iostream>`. Opening still goes ahead, so a damaged side file costs only the exact names, not the whole command. Tests should cover these cases:
- a name with a character CP932 lacks, resolved by its real spelling;
- a name that contains a separator;
- a missing folder, where the message should read back in UTF-8;
- an ordinary CP932 name, which should still resolve.